The option table marks "counts once" separately from "takes a value", though a repeated flag is exactly what adds nothing. The two can drift apart. The scanner's per-group arrays also hard-code three groups, which breaks silently if a group is added.

Today each Option carries its own once field, and ScanCommandLine uses it to decide when a repeat earns usage::kGivenAlready. In practice, the options that count once are probably exactly the flags, the ones whose takesValue is false. Keeping a second boolean means a table entry can contradict that rule. So I drop once, fold its meaning into the comment on takesValue, and have the scanner test !option->takesValue. Before that, I need to check every row of kOptions to confirm once really equals !takesValue. Otherwise some repeat would change behaviour.

The leftmost and inGroup arrays are sized by a literal 3 that matches the three Group enumerators. I put a kGroupCount constant next to the enum so the size lives beside what it counts, and value-initialise the arrays with {}. Deriving the count from the enum would need a sentinel enumerator, which would then have to be ignored everywhere. Tests should pin down three things: a flag given twice marks the right-hand copy as given already, a valued option given twice does not, and grouped options still let the leftmost win.